The trend recorder window gives no sign when the program is offline. Its caption should read " : OFFLINE" while communication is down and go back to normal once it returns. A played-back file keeps its own caption. Closing the window during a run or the demo should also end it the way Stop does, so the window opens again with stopped controls.

Today FormShow sets the caption to ShownCaption and nothing changes it after that. A lost link only shows up in COMMLOSTLABEL. I'll add one small routine that builds the wanted caption from CommOnline. It does nothing while TrendPlaybackShown is set or the window is hidden, and it only calls setWindowTitle when the text actually differs, so frequent calls cost nothing. FormShow calls it right after setting the title. ElapsedtimeTimer calls it on every tick, which means the caption follows the port without hooks in the comm code. The settings test that checks the first-show title now has to expect the " : OFFLINE" suffix. The device-removed test should check that suffix.

FormClose currently just sets TrendStopRequested and clears TrendRunning. That leaves the reader, the demo timer and the controls in their running state. If Acquiring() or DemoTimer is active, I'll call StopBClick so the close takes the same path as Stop. CloseBClick needs the same treatment.